The details dialog's check on measure fields reads the typed text as a floating-point number before refusing a negative value. That read is inexact for long or finely written entries. Measures should be checked by their exact written value, so every digit the user typed counts, as the other number checks in the application are meant to do.

In DlgSzczegoly::Walidacja, each measure box is normalised and trimmed. The text then goes through numbers::ToLocaleDouble, and the box is refused when the text is non-empty and either is no number or is below zero. The double is only used for that sign test. Reading it as a double still puts the field through binary rounding, and that rounding is what the rest of the number checks are moving away from. The sibling IsNegativeNumber helper, NumberWithin and the despatch quantity checks now read text as numbers::Decimal. This check should use the same exact reader so all the fields judge a number the same way.

I switch to numbers::ToLocaleDecimal and ask the value IsNegative(), which needs the decimal header included. An empty value is still accepted, unparsable text is still refused, and the refusal path through Refuse stays the same. I would probably not compare against a zero Decimal, because IsNegative states the rule directly. A test should pin down that "0", "0,000" and a long positive value pass, that negatives like "-0,001" and non-numbers are refused, and how "-0" is treated, which depends on Decimal and still needs a check.